When FAST is off, scenarios left out of the selection are still analysed so that their errors get reported. The problem is that any procedure they call gets marked as used, so it is generated even though no generated scenario calls it. What a left-out scenario calls should count as not called. Its procedures should be omitted from the output, and the usual notice that a procedure is never called should appear.

The scenario handler returns early only when `a.options.fast` is set and `data.selected` is false. Otherwise it makes the inner scope and analyses the body, either as a scenario item list or through `a.analyseBody`. That analysis sets `ProcData::used` on every procedure a CALL reaches. Nothing undoes those marks for a scenario that is not selected, so a procedure reached only from a dropped scenario is treated as live. Clearing the flag afterwards is not enough, because the same procedure may already have been marked by a selected scenario analysed earlier. I will record which entries in `a.state.procedures` are still unused before the body is analysed. After the body, if the scenario is not selected, I reset only those entries. Nested scenarios work too, since the outer record covers every mark made beneath it.

Some selection cases in the parameterised tests expected "cleanup" to be generated only because a left-out scenario called it. These are ExscnEmptyingALevel and FamilyBelowAScenarioLeftOut, and their expected procedure lists become empty. The FAST test should call a procedure from the dropped scenario. It should then check that no ENT_PROC row is generated, that the call row is still modelled, and that the NOPROCCAL info message is reported for the procedure.